The C++ sources do not follow one layout. Call arguments, string concatenations and lambda bodies are wrapped in different ways from file to file, which makes diffs noisy and reviews slower. The code should be brought into one consistent formatting style, with no change in behaviour.

In this file two spots differ from the layout used across the rest of the sources. In defaults, the PowerPoint1Services aggregate is built on a single line that runs past the column limit the other sources keep to. In DoPPT, the PrintOut call inside trap(164, ...) is spread over three lines even though the lambda body fits on one. I reflow both. The six service arguments become two aligned rows, and the PrintOut lambda becomes one line. The clock lambda, the trap codes and the order of the calls do not change, so behaviour is the same.

The other sources and tests need the same reflow, and probably an include reordered where the own header goes first. I won't hand-tune single spots, because the next tool run would undo them. No new test is needed. The existing suite only has to build and pass as it does now.